The system diagram picture is built along with the other window images. Nothing can check whether each of its labels fits inside its box, or inside the picture when a caption has no box. I want to be able to collect every text it draws, with where it lands and the room it has, so overflowing labels can be caught.

Right now the generator's table maps "SystemDiagram.png" straight to the function pointer systemDiagram, which is declared in the header for the main window's pictures, alongside windowBackground, markLogo and the rest. I am moving the diagram into its own header. That header gains a DiagramText record (the text, the rectangle its glyphs are drawn in, and the room it has) and an optional QVector out-parameter that defaults to nullptr. The out-parameter lets a test ask for the texts while the generator keeps calling the function with no argument. I prefer this to a separate measuring routine because that would duplicate the layout and could drift from what is really painted.

A function with a default argument no longer converts to a plain zero-argument function pointer. So the table entry becomes a lambda, like the button entries next to it. The generator also has to include the new header, and the old declaration and its comment mention come out of the window pictures header. A test should render the diagram, check that the image is 1036 x 292, and assert that each text's drawn box lies within its room. It should also check that texts is left untouched when null.